When a local registry hive file is damaged, such as a key line missing its closing bracket, pressing Browse in the hyperlink editor opens a chooser with empty lists and gives no explanation. It should instead show one message saying the server settings cannot be read, naming the file, line and problem. No chooser should open, and the hyperlink field should keep its placeholder text.

Today the Browse button in CTavrelDlg probably creates the link chooser (LocalHrefDlg) straight away. The server list comes from the hive-backed ServerRegistry. When the hive fails to parse, that failure is probably swallowed somewhere, so the user only sees empty lists. I want the parse error raised as an error with a location, in the form "file:line: message", and caught in the Browse handler before the chooser opens. The handler then shows a single message box: a fixed text, kMsgCannotReadServerSettings, a newline, the error, under kAppCaption. It returns without touching IDC_HYPERLINK. I'd rather load and check up front than have the chooser notice empty data and report it later. That way the chooser never opens, and there is exactly one message, not one per list.

The new text constant needs a home in editor/Messages.h. The test writes a local hive whose third line is an unterminated key and presses Browse. It should pin down that exactly one message is recorded, with the exact prefix, the "local.reg:3" location and the caption, and that the hyperlink field still reads "*** Add hyperlink here ***".